The dense-program tests can only check, in the driver's logged set-points, that the path never stood still, and only for one workload. A harder case also needs covering: very short lines at the drives' velocity limit with a large queue. It needs a shared way to tell, from several axes' set-points, where the path ran and whether any period inside it stood still. Ramps from and to rest must not count.

Today this helper file decodes logged frames into per-axis set-point lists (SetPoints), but each test has to judge motion on its own. For the new short-line test I want a function that takes one list per axis and a minimum step, and for each period k from 1 up to the shortest list's length takes the largest absolute change across all axes. The first and last periods whose largest step reaches movingStep mark the path. Between those bounds, inclusive, I count the periods where no axis moved at all. A ramp from or to rest rounds its slowest periods to a step of one increment or none, so a threshold of two keeps those periods outside the bounds. A bare "any zero step" check would trip on the ramps.

For edge cases, an empty axes list returns the default result at once, and lists of unequal length are handled by using the shortest length. A path that never reaches the threshold reports moved as false, and the standing loop runs only when moved is set. The test should pin down that standing stays at zero for the 125-increment lines with a queue of 1000.